When the dashcam recording parser cannot read a file, it just fails with -1. Callers cannot tell a recording cut short by a power loss from a file that is not a recorder file, or from a layout we do not support. Each rejection should carry a reason. The checks behind those reasons compare box types in several source files. Today each file keeps its own copies of the type codes and its own way of reading a four-byte code, and these should become one shared set.

In this file, an anonymous namespace holds private constants for trak, mdia, minf, stbl, stsd, hdlr, mvhd, avc1 and hvc1. It also has a TypeAt helper that returns CDvr3gpParser::kNoBox when fewer than four bytes remain. Other parser files repeat many of the same constants. PrePass builds a code from a raw header array by hand, and the layout walk compares against a literal zero code. The reason logic will key on the first box type and on kNoBox, so every file should compare against a single set of codes. I am moving this file onto the shared fourcc namespace with a using-directive. kEpoch1904, kMaxTrackVisits and the duration helper stay in their anonymous namespace.

For ReadTrackHandler I am replacing TypeAt with the shared FourCCAt, which returns nullopt when the buffer ends first. I call value_or(kNoBox) on it at each call site, so handler.type (offset 8) and handler.nameTag (offset 25) keep falling back as before. I am keeping the optional rather than baking kNoBox into the helper. PrePass's read of a full eight-byte header can then dereference it directly, and callers that need to know about truncation still can. A test should pin down that a hdlr payload too short for offset 8 or 25 still yields kNoBox for that field. Valid avc1 and hvc1 tracks should still resolve as before.